The CSV reader rejects real engine logs over quotes. A field like `he said "hi"` or `"12" in` makes the whole line fail. Loggers and spreadsheets write such fields, so a quote that is not a proper field wrapper should be read as plain text. The line should not be refused.

Today `CsvFields::Split` fails a line in two places. When a field starts with a quote, it fails if any non-blank character follows the closing quote before the separator ("text after a closing quote"). When a field does not start with a quote, it fails if the trimmed field contains a quote anywhere. Neither case is ambiguous, so I'll drop both errors. An unquoted field keeps its quotes as text. For a quoted field, I append whatever sits between the closing quote and the next separator to `unquoted_` before taking the field's view, with trailing blanks stripped. That way `"12" in ` becomes `12 in`, and `"10"00` becomes `1000`, which still parses as a number. After that, i jumps straight to the separator.

The only error left is a quote that isn't closed on the line. The header comment and the doc for `Split` must say so. Tests should cover a quote inside an unquoted field, text after a closing quote with a trailing blank, and a number split by quotes.